When a package is unloaded, the host loader already reports and removes the hooks, gallery items and handlers it leaves behind. It does not do this for the C++ browser wiring. A leaky package's CompileAndBrowseProc, EnableBrowser and IdlBrowseProc hooks and its registered C++ browser compiler survive the unload and keep pointing into a library that is gone. These leftovers should be reported like the others and reset to the host defaults.

Today the leftover check in the loader names the GetProjectCreator hook, gallery items and MainFormCreated handlers. It also compares the host's state listing before and after, which currently shows CanSwapTlibEditLanguage, the MainFormCreated handler and category Fx.Leaky. The browser globals declared in host/CppBrowse.h are missing from both checks. CompileAndBrowseProc, EnableBrowser, IdlBrowseProc and the registered C++ browser compiler are probably left set after the leaky package goes away. I want each one checked against the unloading library the same way the other hooks are, reported as "hook CompileAndBrowseProc" and so on, and then put back. CompileAndBrowseProc goes back to DefaultCompileAndBrowse, EnableBrowser to false and IdlBrowseProc to null. The compiler also has to show up in the state listing as "C++ browser compiler @libFxLeaky.so", so the state-listing code needs a new entry.

In the test, the leaky fixture package probably needs changes so that it sets all four. The expected listing string then gains the compiler entry in front of CanSwapTlibEditLanguage, which assumes the listing is sorted alphabetically; I should confirm that. After the error, the test checks that the three globals are back at their defaults, not just that the leftovers were named. That way a report without a reset still fails.